The per-ply state a search leaves behind in the position (check flags, undo journals, key histories) sits in loose members that any part of the engine can write. We want it kept together and changed only through the position's own operations. That way its effect on later searches, and on the bench signature, is explicit and can be controlled.

Today TPosition holds EnEchec, Sauvegardes, HistoriqueCle and HistoriqueClePions as separate arrays. Searches write EnEchec[NumDemiCoup] directly before generating moves. EchecRapide reads that flag to use the line test instead of the whole attack test when the side is not in check and the moving piece is not the king. I am gathering these arrays into one Traces member. Searches will note the check flag through NoteEchec, and wiping goes through OublieTraces, which is no longer a loop inside InitialiserPosition. A plain accessor pair would also work, but it would hide the fact that these are per-ply leftovers that later searches read back. The grouping makes that visible.

In this function only the read changes, to Traces.EnEchec[NumDemiCoup], and the fast path behaves as before. GenereListeCoups and GenereCoupsLegaux need the same treatment. Anything else that still touches EnEchec or Sauvegardes directly probably needs a look too. A bench run should give the same signature as before.